When a grid switches to a different query, the caller has to hand over the new recordset and its column layout separately. That resets the view twice and leaves a moment where the new data is shown through the old columns. The grid should accept a recordset together with its columns in one step and refresh only once.

Today RecordsetGridModel::setRecordset swaps m_rs inside its own beginResetModel/endResetModel pair, and setColumns does a second reset. A caller that changes both gets two resets. Between them the old m_columns are probably resolved against the new recordset's fields, so m_fieldIndex can hold -1 or wrong indices for a moment. At the view level, RecordsetGrid::setRecordset sets m_syncing around the model call and then runs syncCurrentRow. Whether the grid's column setter also does this still needs a look.

I'll add an overload of setRecordset that takes both arguments. It assigns m_rs and m_columns, rebuilds m_fieldIndex from scratch using m_rs->fieldIndex(c.dataField) (or -1 when there is no recordset), and does all of it inside one reset. The grid gets a matching overload with the same m_syncing guard and a single syncCurrentRow afterwards. I'm not changing the order of the existing methods, so current callers keep working. Call sites that switch queries should move to the new overload. A test should check that only one model reset happens, that the field indices match the new columns, and that a null recordset gives -1 for every column.